The Windows and POSIX versions of ReadMapped each carry their own copy of the code that installs the thread's guard, runs the read, and clears the guard on every exit path. The two copies can drift apart. One shared place for that step is wanted, so both platforms behave the same.

Today ReadMapped saves currentGuard into `outer`, sets the landing with setjmp (sigsetjmp on the POSIX side), and points currentGuard at the local guard. It then calls read in a try block and restores `outer` on a normal return, on a rethrown exception, and on the fault path after the longjmp. That sequence is written out twice, once per platform, and each copy has to get the catch-and-rethrow path right. Reads are never nested, so `outer` is always null. The save-and-restore only makes the code look as if it supports nesting, when it really expects none.

I'll move the install/run/clear step into a shared detail::RunGuarded template in the common header and templatize it on Guard, since each platform defines its own. It sets `current` to the guard and clears it to nullptr on every exit. The landing itself has to stay in ReadMapped, because setjmp must run in a frame that is still live when the fault jumps back. So the fault branch still resets currentGuard itself, now to nullptr. Tests should check that currentGuard is null after a clean read, after read throws, and after a fault that returns the error code: ERROR_READ_FAULT or the mapped status on Windows, EIO on POSIX.